In the picture viewer's right-click menu, not every entry can be reached from the keyboard. "My Image Pictures" and "Close" have no access key, and "Properties" uses R, which probably collides with another entry. Every entry should have its own unique underlined letter so the whole menu works by keyboard.

The TQVForm constructor builds m_menu from fixed captions. Most of them already carry an ampersand mnemonic, such as "&Email Picture" and "&Visit Site". The "My Image Pictures" submenu and "Close" have none, so pressing a letter does nothing for them. "P&roperties" uses R, which probably duplicates a key used by one of the entries between Email and Visit Site. When two entries share a key, Qt cycles through them instead of triggering one. I still need to check those middle captions to confirm that R is taken and that M, O and C are free.

Elsewhere in the project, menus built from runtime text, such as stored skins and tray cities, get their keys assigned automatically. These captions are fixed literals, though. Writing the mnemonics directly keeps them stable and visible, with no helper involved. So I give "My Image Pictures" M, move Properties to O, and give Close C. A test should walk m_menu's actions and check that each non-separator entry has exactly one mnemonic and that all of them differ.